Checking a large page is slow. Duplicate bindings and placeholders that end a line inside <pre> or <textarea> are redone with repeated scans. I want the checker to scale with page size and keep reporting the same warnings.

Right now CheckDuplicates builds its own per-scope maps from Model.BoundNames, using the TFoldedMap alias declared here. The model is gaining per-scope caching inside BindingThatFills, so the checker should simply ask the model. Because the model now stores TFoldedMap itself, the alias has to move into the model's header, and this declaration goes away. The <pre> line-end check lives inside CheckPlaceholders and probably looks up its enclosing tag separately for every placeholder.

I'm splitting it out as CheckPreNewline. It takes the sorted <pre>/<textarea> spans, computed once, and a cursor AOpen that only moves forward, since placeholders arrive in order. That keeps the whole pass linear, instead of rescanning the text or searching the spans each time. Edge cases:
- Tags are matched case-insensitively.
- A tag name that merely starts with "pre" must not count.
- An opening tag with no closing tag after it opens nothing.
- Both LF and CRLF line ends count.

Tests should pin each of these, plus placeholders just outside a span and pages with several spans.